Several window test files each carry their own copy of the helper that rebuilds the window definition with 时钟1 on a different period. Their copies of the run-queue-aware clock and of the fixture time page have drifted apart as well. I want one shared copy of each, so the long-run, hostile-page and network-fault tests all build and time things the same way.

Right now the long-run test and the network-fault test each define withClockPeriod inside an anonymous namespace. It copies windowDefinition() into a vector and sets intervalMs on the 时钟1 row. The network test also keeps a kTimePage string that matches kFixtureTimePage in the window fixture header. Separately, OwnTime exists in two variants: one exposes ms() and the other ownMs() plus wallMs(). I'm moving withClockPeriod into the fixture header as an inline function next to kFixtureTimePage, since both are window-fixture concerns. That means the header needs <vector>.

OwnTime goes into the process-usage header, right beside runQueueWaitNs, because it depends on that function. There it uses std::chrono::steady_clock instead of QElapsedTimer, which keeps that header free of Qt. Every call to ms() has to become ownMs(). The network test has to include the fixture header and use kFixtureTimePage. The local copies get deleted so the shared names don't clash. Behaviour shouldn't change, so the existing tests building and passing with the same clock periods is the check.